Several modules each carry their own private helper or inline loop that strips spaces and tabs from both ends of a string view. They include the recordset sort parser, the saved-form reader and the Postgres connection-string check. These copies can drift apart. We want one shared trimming routine in the base ASCII text utilities that all of them use, with the same behaviour as today.

Today the ASCII text utilities offer TrimBlanks, which strips only ' ' and returns a new std::string. The recordset Sort parser and the form reader each define a local Trim that strips ' ' and '\t' from both ends of a std::string_view and returns a view. IsPostgresKeywordForm repeats the same two loops inline. TrimBlanks is not a drop-in replacement: it ignores tabs and allocates, and the callers rely on getting views back into their buffers. So I am adding TrimSpaceOrTab next to it. It returns a string_view and is built on the existing IsSpaceOrTab predicate, so the definition of "blank" stays in one place.

Edge cases: an empty input or one made only of spaces and tabs gives an empty view. Interior blanks are kept. CR and LF are not trimmed, which matches the old helpers. The callers drop their local Trim definitions. The Postgres file includes ascii_text.h, and the form reader probably needs that include too. Tests should cover mixed leading and trailing tabs and spaces, all-blank input, and a result that is a subview of the input.